Publishing now has to write a descriptor for each distinct object file stored for a game version, as well as the one for the manifest. Nothing in the descriptor code can produce that XML text. The output should come from one shared place and match what ParsePatchDescriptor reads, so that launchers can parse every descriptor the publisher writes.

The descriptor module today only reads. ParsePatchDescriptor fills a PatchDescriptor from the XML held in a PatchDescriptorText, and it fails when there are fewer digests than blocks. The publish command is changing so that each version's files go into DST/patch/objects/ with their own descriptor. That means descriptor text gets written in more places. If every caller builds the string by hand, the writers can drift away from the reader. So I'm putting a writer next to the parser, built from the same element names: file_name, file_md5, file_length, block_size, thread_num and blocks_md5.

The caller passes the block digests already joined, in order, and the function just wraps them. The numbers are formatted with std::to_string. The function does not escape the file name, so any caller that passes names containing XML-special characters still needs a look. A test should feed the function's output back through ParsePatchDescriptor and check that every field and the full digest list come back unchanged.